The comment on the OpenGL context setup explains the compatibility profile by pointing only to the fixed-function pipeline and immediate mode. The renderer probably also draws with client-side vertex arrays, so that reason is left out. The comment should list everything the renderer needs from the compatibility profile, so nobody switches to a core profile believing only immediate mode stands in the way.

Right now openHostWindow asks SDL for a compatibility-profile context at version 2.1 before the window is created. The comment above those calls says the profile is there to keep the fixed-function pipeline and immediate mode. Client-side vertex arrays also depend on it: a core profile needs vertex data in buffer objects and does not accept pointers into client memory. If the renderer draws that way, and I believe it does, the comment gives an incomplete account of why the profile cannot change.

The context request itself is already correct. A 2.1 compatibility context supports client-side arrays, so I am not touching the attribute calls or the version numbers. I am only adding client-side vertex arrays to the list in the comment, next to the fixed-function pipeline and immediate mode. I still need to confirm against the renderer code that it really uses client-side arrays, so the comment states something true. Nothing changes at runtime, so no new test is needed. At most, an existing context-creation check should keep asserting that the compatibility profile is requested.